Each export encoder (WAV, FLAC, M4A) opens its output file from a path by itself, and each does it a little differently. WAV reports an open failure as an encode error rather than an I/O error. Callers therefore cannot choose how or where the file gets created; for example, they cannot hand in a file they have already opened. Encoders should instead accept an already-open, empty file. They should take ownership of it and always close it, on failure as well. A WAV that is too large should be refusable before any file exists.

Today open_flac_encoder takes a path. It builds and configures the FLAC__StreamEncoder first, and only then opens the file itself with fopen in "w+be" mode, so that errno survives for the error text. After that it hands the FILE to FLAC__stream_encoder_init_FILE. WAV and M4A open their own descriptors in similar ways. I want all three to take an fd, so the caller decides how the file is created. The path-taking open_stereo_encoder can then become a thin layer that creates the file and checks the WAV size through wav_size_refusal before creating it.

For FLAC, libFLAC's init_FILE wants a stdio stream, so I wrap the descriptor with fdopen in "w+b" mode. I do this right at the top, because the contract says the encoder owns the fd from the moment it is called. If fdopen fails, nothing owns the descriptor yet. I save errno, close the fd and return io_errno(err), and the saved errno stays in the error text. Once the FILE exists, closing it also closes the fd. So every early return before init has to fclose the file: the failed FLAC__stream_encoder_new and the failed setter chain. After init is called, libFLAC owns the FILE, as the existing comment says, so I leave that path alone. The "e" flag for close-on-exec drops out because the caller created the descriptor. Setting close-on-exec is now the caller's job, so the caller side still needs a check. The fd must be open for writing and reading, and probably also seekable, so that libFLAC can rewrite the header at finish.

Tests should cover these cases. A valid fd yields a decodable FLAC file. Every failure path closes the fd exactly once, with no leak and no double close. A bad fd, such as one opened read-only, turns into an I/O error.